Two things are missing from the FTP tests. First, nothing covers uploading a file over FTP with TLS through the transfer session. That means creating missing folders on request, refusing to create them when not allowed, reporting progress, and stopping when the progress handler says stop. The photo step and the analysis upload depend on exactly this. Second, the loopback vsftpd servers that the tests and benchmarks start could leave accounts, files under /run, or a running or enabled system FTP service behind on the machine. Both need to be pinned down. Each test should also stop starting its own TLS server.

Today each FTP test starts its own loopback vsftpd. The plain test calls `LoopbackFtp::startPlain` and the TLS test calls `LoopbackFtp::startTls`. When either returns nothing, the test skips with `GTEST_SKIP()` and the reason text. That pattern is repeated by hand in every test. More FTP users are coming: the photo and day-dump sync tests and the benchmarks for the photo step and the analysis upload. Repeating the pattern there, and starting a fresh TLS server each time, is wasteful. It also makes it easy for the skip handling to drift between suites. So I want one skip helper, `MORAVEL_SKIP_WITHOUT(server, why)`, used the same way everywhere. I also want a shared TLS server from `LoopbackFtp::sharedTls`, which returns a plain pointer the test does not own. Both probably belong in the test support headers next to `LoopbackFtp`, and I still need to check where the macro gets defined and what else it should do beyond skipping.

The existing TLS test only writes files onto the server with `put` and fetches them back. It never reads the tree from the server's side after an upload from the client. I want a test of the upload path on `Transfer::Session`. It writes a 700000-byte payload to a temporary file whose name contains a space. It then uploads it to `new/folder/up%20load.bin` with folder creation allowed and checks four things: the percent-escaped URL lands as `new/folder/up load.bin`, the bytes on the server match, every progress call reports the full size as the total, and the `sent` values never go down and end at the full size.

Two edge cases matter just as much. Without leave to create folders, an upload into a missing folder must fail, and the server must not gain a `missing` entry. That catches a client that creates the folder and only then fails. And a handler that returns false must cancel the transfer, with `ok` false and `stopped` set, so callers can tell a user's stop apart from a failure. To check the server side I need `read` and `exists` on `LoopbackFtp`, alongside the `put` that is already used.

Sharing one server across tests has a cost. State left by one test is visible to the next, so tests must use paths that do not collide. The upload test keeps to its own folders. I keep one test on `startTls` on purpose, because a private instance is the only way to observe a start and a full shutdown within a test.

That test is the machine-state check. Starting vsftpd from the distribution's packages is the part I trust least. It could add an account, leave pid or socket files under /run, install start links for the system's own vsftpd in the rc directories or the systemd wants folder, or leave that service running. So I snapshot `getent passwd`, a sorted recursive listing of /run, the vsftpd links in `/etc/rc2.d`, `/etc/rc3.d`, `/etc/rc5.d` and `multi-user.target.wants`, and, if systemd is running, `systemctl is-active vsftpd`. Inside a scope I start a normal TLS server and a second one with `Fault::DiskFull` (the 1000 is probably a byte limit, which I should confirm). I do one real fetch so the servers actually serve a request. After the scope ends I compare the snapshot again.

The comparison works only if the servers are fully torn down when their handles go out of scope, so the scope around them matters. The /run listing could be noisy if other system processes write there while the test runs. If that turns out to be a problem in practice I will narrow it rather than drop it. Each command has a 10-second wait. If it runs out, the output is a fixed marker string, so a hang shows up as a difference instead of blocking the run.